The routine that touches every page of freshly allocated zeroed memory from all threads at once sits privately in the workspace code. Other large allocations still have the kernel clear their pages on whichever single thread touches them first, and that costs noticeable time on big runs. The helper should be shared.

Today the prefaulting function lives in an anonymous namespace next to `touched_size`. It splits the pages into `4 * thread_count()` parts and writes one zero per page under `parallel_for`. I want it declared beside `allocate_doubles`, with a comment saying it expects zeroed memory from that allocator and leaves it zero. I will define it next to `parallel_run`, with the same body, and delete the private copy so there are not two definitions. Its callers and any new users still need a look. A test should check three things: the memory stays all zero, a count that is not a multiple of a page is handled, and a count smaller than the number of parts is handled.

In `merge_pair`, the `block` lambda rebuilds its three-pointer table from `a.p`, `a.q` and `a.t` on every call. I am hoisting that table out of the lambda and capturing it by reference. It lives for the whole function, so the results stay identical.